The clock window and the note window each carry their own copy of the same Win32 plumbing. Each registers its window class once, stores `this` in the window's user data and swaps in a static procedure that forwards messages to the object. Each destructor clears the pointer and then destroys the window. The two copies differ only in class style, and any fix to this lifecycle has to be made twice. I want one shared way to register a class, route a window's messages to an object and tear the window down. Both windows should behave exactly as they do now.

Today NoteWindow and ClockWindow each have an anonymous-namespace RegisterOnce. It builds a WNDCLASSEXW with DefWindowProcW as the procedure, the arrow cursor and the module instance, and caches the ATOM in a function-local static. The only difference between the two is that the clock passes CS_DBLCLKS so double clicks open the editor on the digits. After CreateWindowExW, each constructor writes `this` into GWLP_USERDATA and replaces GWLP_WNDPROC with its static Procedure. That Procedure reads the pointer back and calls OnMessage, falling back to DefWindowProcW when the pointer is null. Each destructor zeroes the user data before DestroyWindow, so messages sent during destruction never reach a half-dead object.

I plan to put this in a shared platform/win32/routed_window.h. It will hold a RegisterWindowClass taking class name, style and cursor and returning whether it succeeded. It will also hold a RouteMessages(window, object) helper, presumably a template that calls object.OnMessage, and a DestroyRoutedWindow that clears the link and destroys the window. A CRTP base class or a virtual interface would also work. But free helpers leave both classes as they are apart from OnMessage, which a generic router has to reach, so it moves to public in both headers with a comment saying every message arrives there. The per-class static Procedure declarations go away.

Edge cases to keep. Registration has to stay once per class name, because the shared helper now serves two names and a second RegisterClassExW for an already registered class fails. So the helper probably needs to remember, per name, what it has registered. The null-pointer fallback to DefWindowProcW must survive for messages that arrive before routing is set up or after it is cleared. DestroyRoutedWindow must accept a null handle, since both destructors now call it without a check. The clock keeps deleting its fonts after the window is gone, and the CS_DBLCLKS comment moves next to the call that passes the style.

Tests should cover the following. Building two windows of the same class still succeeds. A null window handle is a no-op in the destructor. Messages reach OnMessage while the object lives and fall back to the default procedure afterwards. The clock's class still has CS_DBLCLKS so double clicks arrive.